Several CLI test files each define their own small struct for a command's exit status, stdout and stderr, plus a helper that runs the command line and captures them. The copies drift and add boilerplate. Every CLI test should share one capture helper instead.

This test file defines a local SectionRun struct with status, out and err. Its Section helper prepends "section" to the arguments, calls RunCommandLine with two ostringstreams, and packs the results. The design-values test file has a near-identical CliRun struct and Call function. That duplication is the problem. Each new command test copies it again, and a change to how output is captured would have to be made in every copy.

I plan to add a shared test-support header, tests/support/CliRun.h, that provides test::CliRun and test::Call. Here I keep the SectionRun name as an alias so the existing assertions stay untouched. Section still builds the prefixed argument vector and now delegates to test::Call. The <sstream> include may become unused, so it is worth a look. Other CLI test files probably carry the same copy and should switch too. The existing section tests should pass unchanged, which confirms that the shared helper captures status, stdout and stderr the same way.